The creator tests check that adversarial pairs rebuild exactly, but they rebuild the new file with a small decoder of their own written inside the test. That only shows the operations agree with the test's reading of the format, not that the real applier can apply them. The rebuild check should go through the actual patch application path, so a creator/applier mismatch fails these tests.

Right now `rebuild` walks the operation stream itself. It calls `decode_operation` and appends bytes either from the original at `op.offset` or inline from the stream. It returns "<bad>" when a header fails to decode or a range runs past its source. This is a second reading of the format that lives only in the test. If the applier treats copies, bounds or the stream end differently, the test still passes. I would rather the rebuild go through the same route a user's patch takes. So I plan to write the original and the stream, with an `encode_trailer("old", "new", "")` appended, into a scratch folder as files. Then I run `run_patch_job` and compare what lands in "new". Anything other than `JobOutcome::complete` maps to "<bad>", which keeps every existing comparison in the file meaningful.

This pulls in the engine header and the test support helpers: `enter_scratch_folder`, `write_file` and `read_file`. I also need `<filesystem>` so I can remove the folder afterwards and not leave debris per pair. The `PatchJob` can be static and reused across calls, though I should check that `run_patch_job` resets it fully each run. The file's opening comment no longer says "in memory", since the check now touches disk. A malformed stream should still come back as "<bad>" rather than crashing the job. The trailer format is probably strict about names, so I keep fixed names.